Server commands 3, 4, 20 and 41 still fall through to the dispatcher's "later" placeholder, so seating changes never reach the prop plug-in and the hand start never starts the own camera or video server. They should be handled properly.

Today the dispatcher logs "later" for every command of branches that are not implemented yet. Commands 3, 4, 20 and 41 are among them. I am moving these four into real handling. They probably tell the prop plug-in about players sitting down and leaving, and they start video at the hand start. This needs the plug-in seam to take user info and clear a seat, rec_state to carry a seat argument, and SeatVideo to start local video and log in to the video server only once, and only with the switch on. Because rec_state gains a seat, every journal expectation such as "rec_state 3 0" becomes "rec_state 3 0 0".

I narrow the existing dispatcher test rather than write a new one. The loop over unhandled commands drops 3, 4, 20 and 41. The count of "later" entries falls from 17 to 13, and the plug-in must still receive no messages. The new handlers get their own tests: arguments reach the component, a failing component is dropped and not fatal, and video starts only once.